Writing out a large conversation through the output sink costs more than it should. Every small piece (a quote, a digit run, a literal, an indent) goes through a full byte-array append, and each UTF-8 or escaped string makes the array grow and then shrink again. Exports are made of many such tiny pieces, so this overhead adds up. Building the whole export in memory and streaming it to a device should both get cheaper. The bytes produced must stay exactly the same, and appending must still work after the gathered bytes have been read back.

Right now OutputSink keeps a QByteArray and several operations call bytes.append: number, the large-value path of jsonNumber, and the two quotes in json. For device sinks the constructor only reserves flushSize plus a quarter. appendUtf8 resizes the array by six bytes per UTF-16 unit as the worst case, writes through a raw pointer, and then resizes it back down to what it actually used. flush writes the whole array and resizes it to zero so the capacity is kept. So every tiny append pays for QByteArray's size bookkeeping and growth checks, and every string pays for two resizes.

I want the sink to own a buffer that is already sized, with a cursor for the write position and a limit for the end of the buffer. An append then only compares, copies and moves the cursor. The constructor sizes the buffer up front: flushSize + flushSize/4 for a device sink and 256 otherwise. grow(length) keeps the bytes already used and resizes to whichever is larger, used + length or twice the current size. Afterwards it rebuilds cursor and limit, because the resize can move the data. appendUtf8 checks its six-per-unit worst case against limit - cursor and only then grows. It writes straight at the cursor and finishes by moving the cursor, so the trimming resize goes away. number, jsonNumber and json all go through the same append and operator<< paths, so nothing reaches bytes behind the cursor's back. I could keep QByteArray and only reserve more, but that would leave the per-call overhead in place, and that overhead is the actual cost.

There are edge cases. data() has to trim bytes to size() before returning it. Trimming makes cursor equal limit, so the next append grows the buffer, and appending after data() still continues after the gathered bytes. flush writes only the used prefix and compares the write count against that, not against bytes.size(). It then just resets the cursor to the start, which keeps the memory. size() and the inline append and << overloads live in the header and need matching updates. The indenting code elsewhere also changes: it writes its four-spaces-per-level run in chunks from a static string instead of one append per level.

The test should mix every kind of append: a char, a literal, a QLatin1String with a length, a QString, number, html and json. It should repeat them far past the 256-byte start and past a device sink's flush size, calling maybeFlush each round, and compare a gathering sink and a QBuffer-backed sink against bytes built independently. After that it should append once more to the gathering sink and check that data() returns the earlier bytes followed by the new ones.